The JSON reader and writer each keep their own hand-written mapping between escape letters and the bytes they stand for: a switch in the parser's unescaping and another in the writer's escaping. The two can drift apart unnoticed. The writer is also being changed so that a byte that is not well-formed UTF-8 goes out as visible escaped text, so the output stays UTF-8 for strict peers. I want both directions to read the simple escapes from one shared definition, with the reader's behaviour unchanged.

Today `appendUnescaped` copies plain runs of the text, then switches on the letter after each backslash. Eight letters map to their bytes. For `u` it reads four hex digits with `codeUnitAt` and joins a high and a low surrogate into one code point through `appendUtf8`. Any other letter, or a `\u` without four hex digits, is dropped together with its backslash. The writer's `appendEscaped` has the mirror switch, from byte to letter. Since the writer now needs reworking for bytes that are not UTF-8, I am moving both mappings into one shared header: a byte-to-letter table for the writer and a letter-to-byte table for the reader. Each direction then becomes a single lookup.

In the parser I index the letter-to-byte table with the letter cast to unsigned char. A nonzero entry is appended and I move on. Because none of the eight mapped bytes is NUL, zero can safely mean "no simple escape". The table must leave `u` at zero, or the `\u` path would never run, so I need to check the shared header for that. After a zero entry, any letter other than `u` is skipped with `continue`. The switch was the last statement in the loop body, so `continue` does the same as the old `break` out of the switch. The `\u` handling keeps its logic, including the lone-surrogate case, where the unit is written as it is. It only loses one level of nesting.

Tests should feed every simple escape letter through the parser and check the bytes that come out. They should confirm that an unknown letter and a `\u` with too few hex digits both vanish with their backslash, that a surrogate pair becomes the four-byte UTF-8 sequence, and that text written by the writer and read back by the parser survives unchanged.